After an in-place upgrade, the server's reported uptime restarts at zero, because only the time since the new process started is counted. Operators want uptime to include the time the server ran before the upgrade, so a restart-free upgrade does not look like a fresh start.

Right now noteStarted records the two listening flags and starts m_running, a QElapsedTimer. status() fills uptimeSeconds from m_running.elapsed() / 1000, or 0 if the timer is invalid. After an in-place upgrade that timer is new, so the earlier running time is lost. I'll let noteStarted take a std::chrono::milliseconds carried over from before the upgrade, with a default of zero so ServerCore::start and the existing callers need no change. I'll store it in m_uptimeBefore and add an uptime() accessor that returns the carried time plus the elapsed time. The accessor keeps the invalid-timer guard, so before start it returns only the carried amount, which is zero by default.

status() then divides uptime().count() by 1000. Whatever does the upgrade handoff still has to pass the earlier uptime in; that path needs a look. A test should pin that a nonzero carried uptime shows up in uptimeSeconds right after start, and that the default still gives zero before start.